Operations that resolve in place on the loop thread are bounded by one fixed window, which is tuned for uvloop. On asyncio's own loops the timers that fall due in a turn run only after the callbacks already ready in that turn, so a tick can wait out up to two turns. With the same window, timer lag there can pass a millisecond. I want each loop kind to get a window that keeps its lag under a millisecond.

Right now `may_resolve_in_place` compares the time since `inline_window_start_ns_` against the fixed `kInlineWindowNs` of 500 µs, for every loop. Each drain opens a new window. That figure assumes the loop runs its due timers before the callbacks readied in the same turn, which is what uvloop does because libuv's timer phase comes first. asyncio's selector-style loops do it the other way round. A timer that falls due during a stretch of in-place work can therefore wait through the current turn and then the next, which roughly doubles the lag the window was meant to cap.

I'll keep a per-record `inline_window_ns_`. It defaults to the uvloop value and is set once in `for_loop`, before the record is shared, so it needs no atomic. Non-uvloop loops get a shorter window of 200 µs, a constant that sits next to the existing one in the header. To tell uvloop apart I read the `__module__` of the loop's type and check whether it starts with "uvloop". That avoids importing uvloop, and it also covers its subclasses that stay inside that package. Any other loop, including third-party ones, falls back to the shorter window, which is the cautious choice. A missing `__module__`, a value that isn't a string, or a failed UTF-8 conversion all clear the Python error and count as "not uvloop", so lookup never raises out of `for_loop`.

A test should check that an asyncio loop's record uses the selector window and a uvloop loop's record uses the longer one. Where timing allows, it should also check that a due timer's lag on asyncio stays under about a millisecond during a burst of in-place resolutions.